Under the Win32 host, a screen reader today learns only which slot the held card is over, through focus, and that a picture changed. It never hears the words the game says, words every other host reads out, such as "カード 4を持っています。口の場所、空き". The buttons are also named by their raw captions, so the "O  K" button is read with its padding spaces and nothing says what it does. The Win32 host should speak the game's announcements at once, as they happen. Each button should be named as a voice would say its caption and come with a description of what it does. The Wine test should prove both, and still pass on a system with no accessibility annotations.

Right now `Win32Host::announce` ignores its words parameter. When a card is picked up or moved over, it raises `EVENT_OBJECT_FOCUS` on the slot's image control, and the name-change event for a picture comes from elsewhere. So `windowsOnScreen` hooks `EVENT_OBJECT_FOCUS` through `EVENT_OBJECT_NAMECHANGE` and expects exactly four events: focus on slot 0, slot 5 and slot 4, then a name change on slot 4. Nothing in the host carries the text, and the buttons get whatever name the BUTTON class gives from their text.

For the words, I want a hidden live region: a static child of Form1 marked as an assertive live region through `IAccPropServices`. Each `say` sets its text and raises both the name-change event and `EVENT_OBJECT_LIVEREGIONCHANGED` (0x8019, which older systems simply ignore). I could instead put the words on the focused slot's name. But not every announcement has a slot, the last one ("置きました") being the obvious case, and slot names are really the picture names. A separate announcer keeps the existing events unchanged. The host exposes its window through `announcer()` so the test can tell it apart. For the buttons, the layout's `accessibleName` and `description` go through `SetHwndPropStr` for name and description, and empty texts are skipped.

The test hook has to widen to 0x8019 and record the window's text whenever that event arrives, using the driver's `textOf`, and keep it in a new `said` vector. Because the announcer now raises name changes, and the wider range also lets in other events, I filter `heard`. I drop anything from the announcer window and any event above `EVENT_OBJECT_NAMECHANGE`. The original four expected events then stay exactly as they were. `said` must equal the four sentences every host produces, in order: the pickup, the left eye, the right eye, and the placement.

Wine has no `CLSID_AccPropServices`, so annotation fails there. I don't want the test to pretend otherwise or skip silently. So I create a throwaway STATIC child, try `annotateName` on it, destroy it, and print a note when it fails. Then I branch the expectations. With annotations, Command1 reads "START / スタート" and Command2 reads "OK / 答え合わせ". Without them, the names fall back to the button text, "START" and "O  K", with empty descriptions. Either way I fetch the `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and ask `get_accName` and `get_accDescription` for `CHILDID_SELF`. I compare both as one "name / description" string so a failure shows both halves. A null BSTR becomes an empty string.

The pieces of cleanup are small but easy to miss. Both BSTRs get freed, even null ones, since `SysFreeString` accepts null. The accessible object gets released. A failed lookup reports through `fail` and moves on to the next button rather than crashing. The test file needs `oleacc.h`, plus `<tuple>` and `<vector>` for the table of expectations.

Elsewhere, `widgets.h` declares `annotateName`, `annotateLiveRegion` and the `Announcer` class. `BuiltForm` annotates each button when it creates it. `Win32Host` gains the `announcer_` member, built after `outline_` on Form1, and forwards the words in `announce` after the focus event. The layout's controls need `accessibleName` and `description` fields; I still need to check that they exist and are filled for Command1 and Command2.